When the program is closed while a message box is open (the session ending, Ctrl+C), the main window ends its open dialogs as Cancel would. A message box ended that way, with no button pressed, currently answers OK. For a Yes/No or OK/Cancel question, the program then goes ahead with what it was asking the user to confirm. A box that nobody answered should never count as a yes. It should answer Cancel where the box has a Cancel button, No where it has only Yes and No, and OK only for a plain OK box. An input box closed the same way should give back nothing, even if text was already typed into it.

Today showMessage switches on the value that box.exec() returns. Yes, No and Cancel each map to their answer, and anything else falls through to MessageAnswer::Ok. When the main window's closeEvent rejects open dialogs, exec() probably returns a value that matches none of the cases. The box therefore reports Ok, the same as a real press of OK, and code that asked "Delete it?" with OkCancel would go on to delete.

I want to rely on what was actually pressed, not on the exec() return code. QMessageBox::clickedButton() returns null when no button was clicked. If a button was pressed, I map it through box.standardButton(pressed) and switch on that. An explicit QMessageBox::Ok case keeps a real OK press mapping to Ok. The default branch then means "unanswered", and I hand it to a small helper keyed on the MessageButtons the box was built with: OkCancel and YesNoCancel give Cancel, YesNo gives No, and Ok (or anything unexpected) gives Ok. I could have special-cased the reject code instead, but that would lean on whatever exec() happens to return. clickedButton says directly whether the user chose anything, and mapping the pressed button still covers Escape and the close button whenever Qt reports a clicked button for them. The header comments for showMessage and askText need the new rule spelled out.

askText goes through QInputDialog. That path probably already yields nullopt on rejection, since the comment only gains "or ended without an answer". Even so, I want a test proving that typed text does not leak out when the box is rejected.

The main window's close path also changes alongside this. rejectOpenDialogs now returns a level, and closeWaitsBelowLevel_ keeps the minimum: the level of the outermost dialog's own loop. This matters because a message box may return into its owning dialog, and that dialog may process events before its own exec() returns. The retried close has to wait through that too. watchModalLoops is wired in the constructor for that bookkeeping, and it still needs a look to confirm it tracks each dialog's level.

The test should clear any answerers with setMessageAnswerer({}) so that a real QMessageBox is shown. Then, for each MessageButtons kind, it checks two things with test::whileModalOpen. First, box.reject() yields the unanswered value for that kind. Second, a QTest mouse click on each real button yields that button's answer. This covers both the new fallback and the Ok case that is no longer a catch-all. For the input box, it types "Graduation" into the line edit, rejects the box, and expects nullopt. The answer starts as a non-empty sentinel so that a missed assignment cannot pass by accident.